The scan code keeps a second path for Microsoft's compiler alongside the GCC/Clang one. That path includes its own CPU feature detection through CPUID and XGETBV, its own lowest-bit routine, and its own inlining and target-attribute macros. We build only with GCC and Clang, and with MinGW-w64 on Windows, so that second path has to be maintained without being used. Please drop it so that every scan level is detected, compiled and dispatched one way only. Also, the switch that enables the 64-bit x86 levels is named after AVX2 although it covers AVX-512 too. It should get a name that says what it covers.

Today the header builds its family switches from both GCC/Clang and MSVC predefines. KIV_X86_SIMD also accepts _M_X64 and _M_IX86_FP of 2 or more. KIV_AVX2 also accepts _M_X64. KIV_NEON also accepts _M_ARM64. Under _MSC_VER, KIV_TARGET expands to nothing and KIV_ALWAYS_INLINE becomes __forceinline. A final fallback leaves KIV_TARGET empty for any other compiler. Elsewhere, lowest_bit has a _BitScanForward branch, including a 32-bit split over two halves. The feature checks carry a full __cpuid/_xgetbv reader, and the NEON scan has a comment about MSVC vector initialisers. None of this runs on our GCC, Clang and MinGW-w64 builds. It also doubles what a reviewer has to check, most of all in the hand-written CPUID bit masks.

I am narrowing the header to one compiler family rather than keeping the MSVC branches "just in case". With an empty KIV_TARGET, MSVC was compiling the per-level scans without their target attributes, so that path was never an equal to the GCC/Clang one. Now KIV_TARGET and KIV_ALWAYS_INLINE are the attribute forms unconditionally. A compiler that lacks them fails to build instead of quietly losing the attributes. I am also renaming KIV_AVX2 to KIV_X86_64_SIMD, because it gates both the avx2 and avx512 entries of the level list. The MinGW condition stays the same: x86-64 MinGW still gets those levels only with KIV_UNALIGNED_VECTOR_MOVES. A 32-bit x86 build with __SSE2__ still gets the sse2 and ssse3 scans.

The rename has to reach the level list and the AVX scan file's guard. A project-wide search for any leftover KIV_AVX2 or _MSC_VER is still needed. The CMake files probably have MSVC-specific settings that need a look too. Tests should pin down which levels are compiled in and selected on x86-64 Linux, on MinGW with and without unaligned moves, and on little-endian aarch64. They should also check that lowest_bit handles a mask whose only set bit is 32 or 63.